On the Project Setting page, Upload only checks that a project is selected and then does nothing more, and the Download button is not wired up at all. Selecting projects and pressing Upload should start sending them. Download should let the user fetch projects onto this device. Without both, projects cannot be moved between devices from this page.

Today pushButtonUpload_clicked reads checkedProjectNames(), broadcasts "Please select database!" when the list is empty, and otherwise stops at a comment. The download button is created with object name pushButtonDownload but nothing connects its clicked signal. I want Upload to open a ProjectUploadDlg that is given the checked names in projectList and shows its upload code. I want Download to open a ProjectDownloadDlg and call refreshProjectList when it reports projectImported, so an imported project shows up without reopening the page. The empty-selection message must stay as it is. I also need to declare the new slot in the header.

A modal exec() would block the test, so the upload dialog needs a static exec hook, like the one the download dialog has. In uploadWantsACheckedRow I set the hook, grab dialog.projectList, return Rejected, and clear the hook afterwards so later tests see the real dialog. The test should check that exactly {"B"}, the checked row, reaches the dialog, and that the existing spy count is unchanged.